Opening a transient catalog (a single comet's or asteroid's positions at various times) today only sets the status line; no object becomes current. The catalog's line for the present moment should become the current object, and it should follow the clock and date changes. Obsolete real-time catalogs should be offered for deletion, and the "A" key should open the comet selection instead of saying it is not available.

Today ChooseCatalog, on a transient catalog, disables the search buttons, sets the status text and returns true. Nothing reads the catalog, so the window shows no object. I want a single operation, ChooseTransientPosition, that picks the line matching the present moment and makes it the current object. Its result needs four outcomes, not a bool: found, no position, deleted as obsolete, and unreadable. Callers need those to tell a missing moment from a deleted or unopenable file. ChooseCatalog then returns true only on Found. The obsolete rule is narrow. Only a real-time clock with the catalog's first position in an earlier year offers deletion; a fictitious moment just reports that there is no position.

Elsewhere, the date, time and real-time handlers reselect the position. RefreshAll follows it every ten minutes, or every ten seconds for a near-Earth object. ReadClock clears riseSetValid at those ten-second marks. Simple Search reselects on a transient catalog instead of searching names. Tests should pin the year boundary and each outcome.